The link-description tests have grown into overlapping pieces. One test checks the type number and name for each kernel link type, and a separate test checks how virtual kinds such as bridge, tun, tap and veth are described. The sysfs test also has its own hand-written tail for a device with no driver bound and for hexadecimal digits in the address. I want each behaviour covered by one table, so a new case is a single row. Nothing that is pinned today should be lost, and hex digits should be tested in both upper and lower case.

Today TypeNumbersAndNamesOfKernelLinkTypes loops over ARPHRD values and checks both facts.type and facts.description. VirtualLinkShowsItsKindAndATapDeviceSaysTap loops over kind and tunType pairs but checks only the description, always on ARPHRD_ETHER. The two loops differ in which fields of the NetLink they set and in which facts they check. That means the second test never checks that a bridge or tap link still reports type 6. Both become correct and more complete if every row carries arphrd, kind, tunType, the expected type and the expected name.

So I widen the kKypes rows to include kind and tunType. The kernel-type rows get an empty kind and tunType 0. The virtual rows are ARPHRD_ETHER with type 6. The loop builds the link through MakeLink with want.kind, sets link.tunType, and checks both fields, with the kind added to the failure message so rows sharing an arphrd can be told apart. One thing I need to confirm is that passing "" to MakeLink means the same as passing no kind. If MakeLink copies an empty string into link.kind, Describe should treat it as no kind, but I will check that default rather than assume it. The comments on the rows for a kernel that does not say and for veth with IFF_TAP data stay, because they explain why those rows expect what they expect.

In the sysfs test, the separate block after the loop adds wlp10 by hand, unlinks its device/driver, builds a bare link with address bytes 0x0a and 0xbc, and expects "ethernet" with type 71. I would rather have that as rows in the entries table. Entry gains a bound flag that defaults to true. When it is false, the loop unlinks dir + "/device/driver" after AddDevice, with an ASSERT so a failed unlink stops the test instead of giving a misleading pass. Because wireless sits before bound in the struct, the unbound row has to spell out "/wireless" to reach bound = false. That is fine, and it keeps the link wireless, which is why 71 is still expected.

For hexadecimal digits I split the old mixed-case address into two rows. wlp10 uses "0A" and wlp11 uses "0b", so upper and lower case are each tested alone. This depends on the loop's link address matching the entry's position in the table. The loop fills the address from index, which starts at 1, so the tenth and eleventh rows produce 0x0A and 0x0B. The new rows must therefore sit in exactly those positions, with wlp9 as the ninth. I will re-read the hidden part of the loop to confirm which byte takes the index.

Adding wlp9 takes ifindex 9, which the trailing tun0 check currently uses. That check expects "tun" from ARPHRD_NONE with kind tun, and it should not risk a match against a sysfs entry. I move it to index 20, well past the table. The part about a name that would lead out of the root stays as it is.

Across the project the same consolidation is happening in the netlink parse tests and the file-version tests, so this file follows that pattern. After the change, the tests must still pin every earlier expectation: each kernel type's number and name, each virtual kind and tap case, the unbound device reporting "ethernet" and 71, and matching for both hex cases. Now they also pin the type number for virtual kinds.